The integrated data file can quietly end up with the same reflection more than once. Restarting the automatic pass on the reflection on display, accepting a reflection again in the manual pass, or exporting a profile again all append a second copy with no warning. The pass summary in the log has a second problem: it counts every fit, so its numbers do not match what actually went into the file. Before a reflection is written again to a file that already holds it, the program should ask, with No as the default. The summary should count the entries that were written, and count the ones that were not, by reason.

Right now `write_entry()` calls `WRITE_INT()`. When that reports `INT_WRITTEN` it bumps `WRITTEN` and records the `LAST` mark, and it returns false only on `INT_WRITE_FAILED`. Nothing remembers what went into which file, so any road that reaches it writes again. The outcome counters in `TOTALS` (`IC`, `NPASS2`, `NPASS2OK`) are bumped when a fit is classified, which happens before we know whether the entry reaches the file. A fit that is left out, fails to write, or is abandoned when the user moves on still shows up in the summary as a classified fit.

For the counts I hold each fit "pending". `fit_begins()` snapshots the counters when an integrated data file is open. `settle_written()` keeps the fit's contribution and counts it in `NWRITTEN`. `settle_not_written(why)` restores the snapshot and counts the fit under `NOTWRITTEN(why)`. The reasons are: 1 for moved on or ended, 2 for refused as a repeat, 3 for left out or layout outgrown, and 4 for a failed write. I considered only incrementing counters after a successful write, but the classification happens deep in the fit code, so rolling back is far less invasive. When no output file is open, nothing changes: a fit counts as a fit. Every point that ends a fit without writing it has to settle as reason 1: the next `fit_begins`, `pass_summary`, `pass_dropped` and `count_from_zero`. `clear_outcome_counters` resets the new counters and drops any pending fit.

For duplicates I keep a set for the whole run. Its key is the full output path, the data set's full name, the sequence number, the standard number and h, k, l. Because the data set is part of the key, the same indices from another data set are not a repeat. Because the set outlives data-set changes, a file keeps its history. When the user refuses, an export drops what it had started with `DROP_WRITTEN`. A pending fit settles as reason 2, and a refusal that comes before any fit bumps `NOTWRITTEN(2)` directly. An empty path is never recorded. When a file is closed or deleted its keys have to go, so `FORGET_WRITTEN_REFLECTIONS` is exported for that. `report_deleted_output` zeroes `NWRITTEN`, since nothing the pass wrote survives.

The four roads (automatic start, automatic tick, manual Accept, profile Export) each need their own question text. I put them in one table and make `write_reflection` abort on a road missing from it, so a new caller cannot slip past unregistered. `write_reflection` returns a three-way-plus result (Written, LeftOut, NotAgain, Stop) because callers need to tell "go on" from "stop the pass". `write_entry` stays as a thin wrapper. The callers, and the places that open or close output files, still need a look so that they pass the right road and call `fit_begins` and the forget hook.

Some passes do not clear the counters. `pass_begun_counting_on` snapshots `TOTALS`. Its summary temporarily replaces the counters with the difference and logs it only if the pass sent something to the file: entries written plus `NOTWRITTEN(2..4)`, leaving out reason 1. Then it restores the running totals.

A test should cover several cases:
- Writing a reflection, then trying again on each road: the box appears and No is the default.
- After a No, the file holds one entry, `NOTWRITTEN(2)` is 1, and `IC` excludes the refused fit.
- A fit abandoned by moving on leaves `IC` as before and counts under reason 1.
- Closing the file and reopening it with the same path no longer asks.
- A counting-on pass that writes nothing logs no summary.